When a write transaction commits while the cross-process change channel is not open (for example after the listener has been stopped), other processes are never told of it and nothing is logged. The failed announcement should be logged, while the committed data still stands.

Today notifyChanged() returns `channel && channel->post(processIdentifier())`, so with no channel it returns false without a word. The header comment says that false is logged, but that branch does not log. didCommitTransaction() calls notifyChanged() when anyChange_ is set and ignores the result. A store whose notification was stopped therefore commits normally while peers stay stale, and nothing explains why. I will give the no-channel case its own warning naming the channel via this->channel(). The log macro probably fills the leading %@ itself, since the commit-side message has a %@ and no arguments. didCommitTransaction() will then log that other processes were not told.

I will not fail or undo the transaction. The data is already written, and only one announcement is lost. Marking notifyChanged() [[nodiscard]] makes the compiler warn at every caller that discards the result, so other call sites still need a look. The test should stop the extension, write a key, check for both log lines, and read the key back to show the commit was kept.